The main window builds all seven browser panes when it opens, even though only the first one shows anything at start (the loading page). The others sit at about:blank, and each one costs some megabytes of memory before anyone uses it. Panes should come into being only when something first needs them, such as a page load, a script or bringing them to the front. They must still behave exactly as before: the right name, no context menu, their messages going to the window's handler, and the requested pane staying in front.

Right now the TFormMain constructor loops over PaneCount and creates a BrowserPane for every slot in panes_. Each gets the shared profile, the working folder and a callback that forwards to messageHandler_, and each is added to panelBrowser. Only Chromium1 is then sent to loading.html, so six panes are live views holding about:blank. The accessor chromium() is a const lookup into that array. Every caller already goes through chromium(), so the natural point for lazy creation is that accessor. I'll make it non-const: it checks the slot and, if the slot is empty, builds the pane with the same arguments and adds it to panelBrowser. The working folder has to outlive the constructor, so it becomes a member, workingFolder_. Chromium1 is still created eagerly, and it is created even when there is no session, so the window always has one pane. Tests and memory reporting need to see the state without causing creation, so I'll add a const paneCreated().

There's an edge to watch with QStackedWidget. Adding a widget doesn't change the current index once there is one, but I want a test that proves creating another pane doesn't steal the front. The order also matters: showPane followed by loadFile has to end with the new pane current, so ShowBrowserPane must go through chromium() as well, which probably means it creates the pane itself.

The test should check the following. After show, only Chromium1 exists. Loading a page into Chromium3 creates it with objectName "Chromium3" and NoContextMenu, and makes it current. A message the page sends on load arrives tagged Chromium3. A later runScript reaches the same page. A second call to chromium() returns the same pointer, and panelBrowser holds two widgets. Asking for Chromium5 afterwards leaves Chromium3 current.